The start-up routine is supposed to make a hand cursor, reached as OHAND(), so that buttons marked with OCURSORHAND show a hand while the mouse is over them. At present the window layer never gives the start-up a way to build that cursor object, so buttons keep the arrow. Buttons should show the hand and go back to the arrow once the mouse leaves them.

InstallWindowHooks already wires framework hooks to this layer. It sets a pending-messages hook that calls gui::ProcessPendingMessages, and there is the earlier error-related hook. The framework's start-up, ARRANQUE, works at the data level and cannot build a kit::TCursor on its own. So it needs a loader supplied from above, and probably framework::SetCursorLoader in startup.h is that entry point. I register a lambda that takes a cursor name and returns Value::FromObject(kit::TCursor::New(name)). That keeps the framework free of any dependency on the kit, the same way the other hooks do. The alternative would be to have the start-up reach into the UI directly, which would invert the layering.

A test should install the window layer and run ARRANQUE. ARRANQUE changes the current folder, so the test has to restore it afterwards. It should check that OHAND() is an object whose hCursor equals gui::LoadCursor(IDC_HAND). It should also make a button, apply OCURSORHAND, and confirm that the cursor is the hand over the button and the arrow off it.